The ruled-grid column positions are read with the same hand-written loop in both layout-format readers, and each reader spells out its own six-pen loop for grid lines. I want this shared record-reading logic in one place so both formats decode it identically and are easier to maintain.

At present each format's ruledGrids pushes kRuledGridPositions 16-bit words into grid.columnPositions, starting at a per-format base offset (87 or 71) plus 38 per slot. The two loops differ only in that base. The pen loops repeat the same six-pen array as well, even though readGridPens already exists in the shared header for exactly that job. So I'll declare a ruledGridPositions(record, offset) beside readGridPens, returning a std::vector<int> that is sized up front. The header then needs <vector>. Both readers call readGridPens with their width and style offsets and a stride of 4, and the detail-grid header uses a stride of 2.

Returning a vector instead of appending to one passed in keeps the callers to a single assignment. Because the grid starts empty, the result is the same. While I'm in these readers I'll also move values into the collector. A test should check that both formats still give the same column positions and pens for each slot, including slot 1, where the slot offset matters.